The benchmark reports parse throughput only from repeated, warmed-up runs, which hides what a program really pays when it reads its settings file once at startup: fresh pages to fault in, allocator growth, and so on. I want a report that has each parser open the largest settings file exactly once, in a fresh process, and gives its throughput, page faults per MiB and peak resident memory. inih should be included next to the store and GKeyFile. Startup cost is what most users of a settings file actually feel, so it is the figure worth comparing.

Today the --peak-memory child, peak_memory_child, knows only "store", "GKeyFile", "GKeyFile+comments" and "none". It opens the file once and prints a single number, the peak resident KiB. measure_peak_memory reads that one number back through popen and times the whole child with now_seconds. That wall time covers exec, dynamic loading and everything else, so it says nothing about the cost of the opening itself. The child is already the right place to measure a cold first open, because nothing has been warmed by earlier iterations the way it is inside the benchmark loop.

My plan is to have the child bracket only the parse call with a page-fault count and a processor-time reading, then print three fields: peak KiB, faults, and seconds. For time I want processor time, not wall time, so that scheduling noise from the parent and other processes drops out. A small cpu_seconds helper built on getrusage(RUSAGE_SELF) sums ru_utime and ru_stime. System time matters here because page faults are served in the kernel. For faults I call the existing page_faults helper before and after the parse, and I should confirm that it counts what I expect, probably both minor and major faults.

The GKeyFile branches currently call setrlimit(RLIMIT_AS) inside the same expression as the load. If I kept that, the rlimit syscall would land inside the timed window. I am moving it ahead of the measurements and doing it once for both GKeyFile variants with a prefix check on "GKeyFile" (eight characters). If setrlimit fails, the child returns 1 before printing anything, and the parent then sees a failed read. I am also adding an "inih" branch calling inih_parse, so every parser can be driven by name.

On the parent side, PeakMemory gets faults and open_seconds alongside the existing whole-process seconds, and its initializer grows to match. The fscanf now has to match all three fields; anything short of three sets peak_kib to -1, exactly as a missing number does now. A new report function walks the parsers list, runs measure_peak_memory once for each on the given input, and prints MiB/s from open_seconds, faults per MiB, and peak MiB. main calls it on parse_inputs[1] right after print_parse_figures. I need to check that this entry really is the largest settings file and that every name in parsers matches a string the child recognizes. Any name the child does not recognize would fall through to "none" and report a meaningless near-zero open.

For edge cases, getrusage has coarse resolution, so a fast parser on a smallish file can read zero processor time. I skip a row when open_seconds is not above zero, as well as when done is false, rather than print an infinite rate. A row missing for that reason should be read as "too fast to measure here", not as a failure. Under the address-space limit a GKeyFile load can fail, and the child still prints its figures but exits 1. How done reacts to that exit status needs a look before I trust the GKeyFile rows.

A test should pin down the child's output line: three whitespace-separated fields, with the fault count and seconds covering only the parse and not the rlimit call. It should check that the parent treats any line with fewer than three fields as a failed measurement. It should also run the "inih" name through the child and confirm it actually parses rather than acting like "none".